The headless session, which replays recorded events against a virtual clock, does not wait for real work running outside the main loop. Results from background threads and network requests reach the main loop at whatever virtual moment happens to be current when they arrive, and sometimes only after the session has moved on or finished. Recorded runs and snapshots then vary from run to run. Answers from background work and HTTP requests should land at about the virtual moment they belong to, so headless replays give the same result every time.

Right now advanceTo steps the ManualRunLoop forward one clockStep at a time. Only after the last step does it wait for the GlobalQueue to go idle and run the pending blocks. After finishLaunching, run() only calls runPending. Nothing waits for BackgroundThread work or for requests running in the HttpClient. So a request started at virtual second one can deliver its handler many virtual seconds later, or never before the next event. That is the source of the drift.

I'll add a small settle helper. It waits for the GlobalQueue, then waits up to a fixed real-time allowance for background threads and for in-flight HTTP requests, then runs what they queued. I'll call it after every clockStep inside the loop, after the final partial advance, and after launching. Settling per step rather than only at the end keeps answers close to their virtual time. Capping the wait at 10 real seconds means a server that never answers doesn't hang the replay; its own timeout handles it later. This needs a static HttpClient::waitUntilIdle, which I'm adding behind an in-flight counter. The counter has to leave the count and queue the handlers in one step, so that when the count reaches zero the handlers are already queued and runPending picks them up. BackgroundThread::waitUntilIdle also needs to exist with this signature; that still needs a look.

A test should start a request against a loopback server, advance by one clockStep, and check that the success handler has already run. A second test should give a server that never answers and check that advanceTo returns after roughly the allowance instead of blocking.